The skin dialog stores chosen pictures through a single process-wide background writer hidden inside its source file. Anyone who wants to wait for that writer has to go through a free function, FlushSkinFile. Tests, the benchmark desk and the main window all share that one hidden writer. A write still pending from one test can therefore land during another, and nothing outside the dialog decides how long the writer lives. The owner of the dialog should provide the writer and control its lifetime, so that each test or window gets its own writer and can wait on it explicitly.

Today SkinDialog.cpp keeps a function-local static BackgroundWriter, reached through an anonymous-namespace skinWriter() accessor. ApplySkin redraws the main host with the decoded picture, then submits an atomic write of Resource/skin.png to that static writer. OnSkinDialogCreated calls FlushSkinFile before it reads skin.png, so the dialog shows whatever is still being stored. The only other way in is the exported FlushSkinFile. The test fixture calls it in TearDown and storedSkin, and the benchmark's Desk destructor calls it too. The writer itself lives until static destruction at exit, and a comment there says that is where the last write lands.

The issue is that this is hidden global state. Every SkinDialog in the process shares the one writer. Tests and benchmarks cannot own its lifetime and have to remember a free function to drain it, and the dialog's dependency on it doesn't appear in its constructor. The read-only-folder test checks that flushing returns false, so it depends on whatever else was queued globally.

I'll have the caller pass the writer in. SkinDialog takes a BackgroundWriter& after the engine and keeps it as the member skinWriter_. Both OpenSkinDialog overloads take it and forward it, the folder overload passing it into the ProgramFiles one. ApplySkin submits to skinWriter_, and OnSkinDialogCreated flushes skinWriter_. FlushSkinFile and the static accessor go away completely. I'm not keeping a default global writer for old callers, because that would hand the same hidden sharing back to anyone who forgets to pass one. The header gets the BackgroundWriter include that the .cpp drops, and the comments say the writer must outlive the dialog, or slot's dialog for OpenSkinDialog.

The main new edge case is lifetime. The dialog only holds a reference, so the owner has to declare the writer before the dialog slot. That way the slot is destroyed first, and the writer is flushed or destroyed after it. The test fixture, Desk and MainWindow all have to follow this. MainWindow's constructor gains a BackgroundWriter& before the launcher and hands it on in openChangeAppearanceWindow. Whoever constructs MainWindow now has to own a writer that outlives it, and that call site probably needs a look, because the writer used to be destroyed at exit on its own. The old comment about the last write landing at exit now depends on where that owner keeps the writer.

In the SkinDialogTest fixture, skinWriter_ becomes a member next to engine_ and is passed into every OpenSkinDialog call, including the reopen cases. TearDown and storedSkin call skinWriter_.flush(). The tests should keep pinning that a preview's picture is on disk after flush and is what the next start shows. They should also check that a read-only Resource folder makes flush return false while the background still changes for this run and skin.png stays unchanged. Since each fixture now owns its writer, one test's pending write can no longer affect another test's flush result.